The fuzz harnesses do not follow the project's coding style. Many loops and ifs put a single statement on the same line with no braces, such as `if (!complete) return;` or a range-for that sets a field. The fixed-width integer types are written without the `std::` prefix, as in `uint8_t` and `size_t`, and some counters use `long long`. Bring this harness and its sibling harnesses in line: braces around every body, and standard integer types spelled with `std::`. Behaviour must stay exactly the same. The point is consistency and fewer style-checker complaints, not a change to what is fuzzed or checked.

This harness fills records in loops over `NumberFields`, builds word lists in `TakeList`, erases empty entries in `ExpectedAfterLoad`, and returns early from `CheckLoadOfAnyFile` when a load was incomplete. Each of these puts a single unbraced statement on the same line as its `for` or `if`. The signatures of `CheckLoadOfAnyFile` and `LLVMFuzzerTestOneInput` take `const uint8_t*` and `size_t`. Nothing is wrong at run time. The code just breaks the brace-everything and `std::`-qualified-types conventions the rest of the project probably holds to, and a linter would flag each spot.

I am going with the plain mechanical fix: wrap each body in braces on its own lines, and write `std::uint8_t` and `std::size_t`. I could silence the checker or leave these test files out of it, but the harnesses are small and the edits are trivial, so fixing them is cleaner. Changing the libFuzzer entry point's parameter spelling is fine. `std::uint8_t` and `std::size_t` name the same types as the unqualified ones, so the `extern "C"` symbol and its ABI stay the same. The `<cstdint>`/`<cstddef>` includes probably already come in through the existing headers, but I should confirm that rather than rely on it.

The same style problems appear in the sibling harnesses, so I change them together. One is the other load/save harness for `Parameters`. Another checks columns, where `lastCount` and `value` are `long long` and move to `std::int64_t`. A third checks the top-list text, and its `ClickInput::action` is a `uint8_t`. For the `long long` change, `std::stoll` still returns `long long`, so assigning it to `std::int64_t` is fine on the usual platforms where both are 64-bit. The `static_cast` compared against `m_minLetters` keeps its meaning. Reflowing the comment alignment in `ClickInput` is only cosmetic.

No new test is needed, because no logic changes. The check is that every harness still builds. Running a short fuzz session or replaying the existing corpus should produce the same coverage and no new `FUZZ_CHECK` failures. I also need to review each braced `if` carefully to make sure no statement ends up inside or outside a body it did not belong to before.